Files across the project have drifted from the layout the code formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and includes sit out of the formatter's order. Running the formatter therefore rewrites many files, which buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the standard headers algorithm and cstdio sit at the top of the first include block, ahead of fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. The formatter, probably clang-format with the project's settings, wants them after the POSIX headers. The std::find_if call that searches lines_ for a prefix inside LauncherProcess is too long and needs breaking after the assignment. The conditional that builds why in RunFirstStart is wrapped at an older, narrower width and should be reflowed so the false branch's concatenation fits on one line. The other changed files need the same treatment: over-long lines get split and short wrapped ones get joined.

I am running the formatter rather than editing by hand, so the layout matches what the tool prints and a later run is a no-op. The only care point is that reflowing the ternary changes nothing. The string concatenation with std::to_string(patience.count()) and " s" stays entirely in the false branch, and the thrown message text is identical. Moving the includes is harmless, since they are independent standard and system headers. The existing tests should pass untouched, and what should be pinned down is that the formatter in check mode reports no differences.